The declaration of append_remove_piece_v1_record in the history header runs past the line width the rest of the code now keeps to. It should be wrapped to match, with no change to its meaning, so the header reads consistently with the reformatted source.

The source file that goes with this header is being reflowed to a narrower column limit. One-line function bodies are split onto separate lines, single-statement while and for loops get their body on its own line, and the long condition in put_history_num2 is broken across two lines. In the header, the prototype of append_remove_piece_v1_record currently fits two lines only by running long. I break it after location so that to_pool, pool and piece_name sit on the second line and class_name goes on a third, each aligned under the opening parenthesis.

The parameter names, types, order and the comment about code 2 stay exactly as they are. This is whitespace only and needs no behaviour test. The check that matters is that the project still builds and that callers are unaffected. The other prototypes around it look short enough already, but a formatter pass over the whole header would confirm that.